The diversion-system result table's cells class and its header don't follow the naming that the ResultCells kit expects from a topic's core. Bring them into line with the convention used by the sibling topics, so that the window, the report writer and the tests all refer to the same, consistently named type.

The diversion core keeps its ResultCells implementation as DivResultTable inside namespace sjf, in divtable.h. The ResultCells header now describes the convention: each topic implements its cells as <Name>ResultCells in its own <name>resultcells.h, alongside SjResultCells and HeadraceResultCells. This class is the odd one out. So I am renaming it to DivResultCells in divresultcells.h and taking it out of namespace sjf, qualifying sjf::DivInput, sjf::DivSetup and sjf::DivResult in the header. The source file uses "using namespace sjf" so the bodies stay unqualified. This is a rename only; no behaviour changes.

Because the class leaves the namespace, divreport.h has to forward-declare it at global scope next to ReportWriter, not inside sjf. writeDivReport's signature also changes. In this window, CmdCAL1_Click builds the cells from the new header. The tests and the benchmark switch over too, dropping the sjf:: prefix. The existing table and report tests should keep passing unchanged.